Opening a file through a symbolic link on Windows wrongly reports it as empty. The link's directory entry gives the link's own size, 0, not the target's. Size checks should use the real file's size, so that linked files load and oversized targets are refused.

Today OpenInput takes the size from PlatformFindEntry's directory entry and decides Empty or TooLarge from that alone. On Windows a symbolic link's entry gives the link's own size, 0. So a linked file is refused as Empty, and the TooLarge limit is never checked against the target. The handle from PlatformOpenInput is opened through the link, so it knows the target's size. I'll add a per-platform query on the open handle. On Windows it checks GetFileType for FILE_TYPE_DISK, then calls GetFileSizeEx and rejects a negative QuadPart. On POSIX it uses fstat and accepts only S_ISREG. Devices, pipes and sysfs keep the entry's size, because their reported size is not the readable length.

OpenInput then applies the limit/most logic a second time, against the opened size. I'll factor that logic into a shared helper so both checks agree, and close the handle on TooLarge. The fault-injection wrapper must also apply sizeError to the new query, or injected size faults would be undone. Tests should pin down three cases: a link to a non-empty file loads its full size, a link to an oversized file gives TooLarge, and a non-regular file keeps its entry size.